When a file's summary lists the same chunk index more than once, IndexedReader::read_messages reads that chunk repeatedly and hands every message in it to the sink twice or more. Each chunk overlapping the requested time range should be read once, so every message is delivered exactly once.

Right now read_messages walks summary_.chunk_indexes and pushes the position of every entry whose message_end_time is at least start and whose message_start_time is at most end. It then stable-sorts that order by first log time. Nothing stops two entries from describing the same chunk. If a writer or a merge step emits a duplicate ChunkIndex, both entries get read and the messages come out duplicated. I key on chunk_start_offset, because that is what actually identifies the chunk in the file. I keep a std::set of offsets and only add an entry to the order when its offset is new. The first occurrence in summary order wins.

Deduplicating after the sort would also work. Filtering while I build the order is simpler, and the sort never sees the duplicates. Ties keep their relative order because the sort is stable. The file probably needs an include of <set>, so I'll check that. I'm also updating the header comment to say that only chunks whose times overlap are held at once, and that a file without chunk indexes has its messages held to be sorted.

A test should write a summary with the same chunk indexed twice and check that each message reaches the sink once, still in log-time order.